TOC/TOD and climb-target labels on the map can land in the wrong place. To clear a route ident, a label can slide far up or down, until it reads as the label of some other point. A label near the image's bottom edge is cut by that edge. The label should clear idents by moving only a short distance beside its own marker. If that is not possible, it should go to the marker's other side. If neither side has room, it should not be drawn at all. A label must also sit wholly inside the image.

Today the label placement for TOC/TOD markers looks for the smallest vertical move that clears every ident drawn, with no limit on distance. The existing test only asks that the move be 27 units or less. It also checks the "between two, a third below" case, where the label squeezes past two idents and lands just clear of a third. A move that large puts the label nearer another fix's ident than its own marker, and it then reads as that fix's label. Placement also ignores the image bounds. In the VNAV-off scene, the climb target sits 10 NM south, and "[5000]" is expected exactly at 249 + 53 − 8. That spot is probably where the label runs off the bottom of the B737 ND canvas.

I want a bounded search instead of an unbounded one. The label first tries small vertical moves within a reach tied to its own height. If no clear place exists there, it tries the marker's other side, at its own height. If that side is also blocked, the label is dropped. Pushing it further would make it mislead, and a missing label is better than a wrong one. The same rule must keep the label whole inside the image, so a label near the bottom edge moves up instead of being clipped.

For the B737 rows I'm adding a `beside` helper in the test. It checks that the label's x is at its own place within 1.5. Its top may move at most 9.5 from its own place, which is three quarters of the 12-unit label height plus some slack. It must also satisfy y ≥ 0 and y + 12 ≤ `CANVAS_B737_ND.height`. The three exact checks on "[5000]" and "[TOD]" in `FloatingIndicatorsAndTheClimbTargetLabelSide` use this helper instead, since "[5000]" now has to be allowed to rise off the bottom edge.

The P1000 ident test gets renamed and pins exact outcomes rather than a loose bound. With one ident at 2..14, the label moves up 10. With a second ident at −20..−8, it moves down 14, because going up would need a much larger move. Adding a third at 15..27 leaves no clear spot within reach on the marker's side. The label then stays at offset 0 on the other side, so its x is greater than 122. When every ident box is widened to 120 units so it covers both sides, the label is not drawn, and its world x falls below −1e8. The overlap check now also treats a label to the right of a box (`moved.x >= b.x1`) as clear, since switching sides clears a box horizontally. Since the second row accepts a 14-unit move, the P1000 reach is probably not the B737's 9.5. I'll use whatever the placement code derives from the style's font rather than hard-coding one number.

The P1000 tests pass the ident boxes in directly. In the real placement code, I still need to check how idents from other layers reach the marker drawer. The shared map-label checker should learn to flag a marker label cut by the map's clip edge, so the C-17 map pages are held to the same rule. Their compass and grid-label expectations will probably need revisiting too.

The edge cases to pin down are these. The smallest clear move is chosen when clear spots exist both up and down. A label hemmed in on its own side keeps its height when it switches sides. A label blocked on both sides is absent rather than drawn somewhere far away. A label near the image edge stays inside it while still standing beside its marker.